When a fault is given with the simulator's `--fault` option and refused, the message comes out doubled and misleading. The user sees "--fault: fault: unknown kind 'bogus'" or "--fault: fault late: MS must be…". The unknown-kind refusal also doesn't say which kinds exist. The empty-fault hint spells them "late MS" and "eeprom-fail ADDR", but the option is written "late:MS" and "eeprom-fail:ADDR". A refusal should carry exactly one prefix, matching what the user typed ("fault" at the control prompt, "--fault" on the command line). An unknown kind should list the valid kinds, written the way that place expects them.

Today ApplyFaultCommand builds every refusal with a hard-coded "fault" prefix: "fault: which one? …", "fault: unknown kind …", "fault KIND: takes …", "fault late: MS must be…". That is right for the control command in CSimulator::Execute. ParseSimOptions, though, splits the option argument at ':' and wraps the message again as "--fault: " + faultError, so option users get two prefixes. The kinds list also exists only in command form, and the unknown-kind message doesn't include it at all.

I could strip the prefix in ParseSimOptions, or have the function return a bare reason and let each caller prefix it. Neither fixes the kinds list, because its spelling differs between the two syntaxes and only the fault code knows it. So I'll tell ApplyFaultCommand which syntax it is reading with a small enum, FaultSyntax, with values FAULT_COMMAND and FAULT_OPTION. From that it picks the prefix ("fault" or "--fault") and the kinds string (space or colon form) itself, and the message carries its own single prefix. ParseSimOptions then passes its `error` straight through and stops wrapping. CSimulator::Execute passes FAULT_COMMAND. Every other caller, including the existing tests in FaultCommands, NoneClearsEveryFault and the escaped-word test, needs the new argument. The escaped-word test must also accept the longer unknown-kind text, so it should check only the prefix up to the semicolon. Quoted still escapes the user's word, and the kinds text is fixed, so nothing new is echoed raw.

Tests should pin the exact text in both syntaxes. For an unknown kind, the message ends "; the kinds are …" in the matching spelling. The empty "which one?" hint should be checked too. The late and eeprom-fail range errors should appear under each prefix, and "takes no argument" under "--fault". Each refusal should return 0 and leave no fault set. At the options level, "--fault bogus" and "--fault late:x" should each produce a message with a single "--fault" prefix.